Several report tests each spell out the same steps to drive the tolvar executable from the command line. They write a config.ini that points at the test database, launch the program in a temporary folder, wait for it, collect its output and exit code, and turn the resulting PDF into text with pdftotext. Every copy differs a little, for example in timeouts and in how stdout and stderr are combined. I want one shared way to do this, so the report tests stay short and consistent.

In the BR070 commandLine test today, testdb::writeConfig puts DBServerName and DBPort into the temporary folder. Then a QProcess starts TOLVAR_EXE there with the "report BR070" arguments plus "--pdf", waits up to 60000 ms, joins stdout and stderr as UTF-8, and compares the exit code. If output is expected, a second QProcess runs "pdftotext -layout" with a 30000 ms wait and reads stdout. BR050, BR110, BR080 and the xlsx tests repeat this nearly word for word. The xlsx test waits 120000 ms instead, and BR080 and xlsx keep stdout and stderr apart. I am adding a helper in support that all of them can share. It runs tolvar in a folder, writes the config itself, and returns an outcome with the status, the combined output and the separate out and err streams. A second helper returns a PDF's text.

In this file I replace both QProcess blocks with those calls and drop the QProcess include. The assertions on status, the "says" text, whether the PDF exists and the printed strings stay exactly as they are. I still have to decide how the helper reports a process that times out, since a QVERIFY inside a non-test function won't abort the caller. It probably needs a status that can never match a real exit code. Its timeout also has to cover the 120000 ms the xlsx run needs. The existing data rows should still pass unchanged, and so should the check that config.ini is the only extra file in BR110's folder.